The control classes have no published properties, so a form file or the object inspector cannot read or set a control's position, size, cursor, hint, caption, colour, font, visibility and similar settings. Each control class needs a property description that mirrors the VCL. The base class publishes its common properties and describes the rest for descendants to choose from. Cursors also need readable names so form files and the inspector can show and store them by name rather than as raw numbers.

Today TControl, TGraphicControl, TWinControl and TCustomControl have accessors but nothing that lists their properties for streaming or inspection. I plan to give each class a static DescribeProperties that takes a TPropertyList templated on that class. A forward declaration of the template in the header is enough, so the header does not pull in the property machinery. TControl publishes Left, Top, Width, Height, Cursor and Hint, as every VCL control does. It only describes Align, Caption, Color, Enabled, Font, the Parent* flags, ShowHint and Visible, so that each descendant publishes the ones it wants, the way the VCL leaves them protected until a subclass exposes them.

I chose a static per-class function over a virtual one. A static function lets each list be typed to its own class, and a descendant's function probably starts by calling its base's. TForm gets its own DescribeProperties. Since forms should not inherit the parent's font, its constructor now calls SetParentFont(false), so that a streamed form's Font is saved and loaded on its own. Cursor needs a name table, so CursorIdents returns a span of TIdentMapEntry, which means including <span>. Tests should check that a control's published list holds exactly the expected names, that the described-only properties do not appear until a descendant publishes them, and that every standard cursor round-trips through its name.